The test for our message box under a real window manager checks that the box opens in front of the always-on-top notebook and that Qt considers it the active window. That is not enough. A box can be stacked on top and counted active by Qt while the window manager keeps another window active, and then the user's keys never reach it. The program would wait for an answer the user cannot give from the keyboard. The test should also confirm that the window manager itself has the box active, and that pressing Enter on the real display answers the box.

Today the test opens a message box four times in a row over the notebook. For each box it reads the window manager's stacking order and waits up to 3000 ms for `box->isActiveWindow()`. Then it closes the box by calling `box->close()`. That proves the box is stacked in front of the notebook, and that Qt thinks it is active. The gap is that Qt's idea of "active" comes from its own view of modality. While a modal box is up, Qt treats the box as active and forwards to it the keys its blocked windows receive. It does this even if the window manager has kept the focus on the notebook or on some other window. So `isActiveWindow()` can pass while keystrokes from the real keyboard go somewhere else.

Two things close that gap. The first is to ask the window manager directly. In a shared test-support file I'm factoring the xprop reading that `stackingOrder()` already does into a helper that reads any root property. A new `testsupport::activeWindow()` will use it to read `_NET_ACTIVE_WINDOW`, returning 0 when there is nothing. In the test I compare that against `box->windowHandle()->winId()` and poll with `QTest::qWaitFor` for up to 3000 ms, as for the other checks, because the window manager's activation is asynchronous. The second is to send a real key through the X server with `xdotool key Return` and then wait for the box to stop being visible. Enter presses the box's default button, so a hidden box means the keyboard reached it. Synthesizing the key inside Qt with QTest would skip the window manager's routing, which is the very thing under test, so I use the external tool.

Edge cases matter for cleanup. If Enter does not close the box, the lambda must still close it. Otherwise `real.message` never returns, and the loop and the failure reports never run. So the box is closed by hand only when the key press failed. The result flags start false, so a box that never showed up still fails clearly. After each attempt the test clicks the notebook again, as it already does, so every attempt begins with the notebook focused.

The new expectations report the attempt number, like the existing ones. One says the window manager has another window active, and one says Enter did not reach the box. I'm also renaming the test to mention being active for the keyboard, and widening the header comment to match. The test still depends on xprop and now also on xdotool being present under the run-under-window-manager script. That script probably needs a look to make sure xdotool is available there.

Together the checks pin down four things for each of the repeated boxes: the box sits above the topmost notebook, Qt counts it active, the window manager itself names the box as the active window, and a real Return keypress closes it.